The safe-save tests have two problems. The set of system calls the kill tests interrupt is one hard-coded list, so a test cannot easily pick a different subset of calls to kill. And the permission-bits-and-owner test checks each property of the saved file with its own assertion, some of them fatal. One early failure therefore stops the check, and the report never shows the whole picture for that save. I want a reusable way to choose which calls get killed. I also want each save's outcome, mode, owner, group and inode change reported together in one comparison.

Right now `KillingCalls` starts from `RealSysCalls()` and then calls `KillAround` eleven times in a row, once per member: open, close, write, fstat, fsync, lstat, readlink, fchmod, fchown, rename, unlink. Each line names the member twice, once as the template argument that picks the `KilledAround` instantiation and once as the runtime argument that lets `R` and `A...` be deduced. That list is the only way to get a killing table. A test that wants to kill only around, say, rename has to copy the whole function.

My plan is to make the member list a pack of non-type template parameters, `template <auto... Fields>`, and expand it with a comma fold, `(KillAround<Fields>(calls, Fields), ...)`. The double naming then happens once inside the fold and not at every call site. `KillingCalls` stays as a thin wrapper that passes the same eleven members, so its current callers behave exactly as before. I prefer this to a runtime list of member pointers, because `KillAround` needs each member as a compile-time constant to build its `KilledAround` wrapper, and a runtime array would lose that.

In `KeepsPermissionBitsAndOwner`, the loop body saves, then runs `ASSERT_EQ` on `lstat` and a series of `EXPECT_EQ`/`EXPECT_NE` on mode, uid, gid and inode. An `ASSERT` failure inside the loop leaves the whole test, so the later owner/mode combinations are never checked. Separate expectations also scatter one save's result across several messages. I'll gather the save result, the `lstat` return, `st_mode`, `st_uid`, `st_gid` and the boolean `st_ino != before` into a single `Results({...})` and compare it to the expected `Results({1, 0, S_IFREG | mode, owner, group, 1})`. The old "replaced, not rewritten" message becomes a comment, because a single comparison has no per-field message. The fresh-file case at the end gets the same treatment with save, `lstat` and mode.

The subtle point is evaluation order. `lstat` fills `info`, and the same braced list then reads `info.st_mode` and the rest. Elements of a braced initializer list are evaluated left to right, so reading the fields after `lstat` is well defined. Passing those values as arguments to an ordinary call would not guarantee that order. `info` is value-initialised, so if `lstat` fails the fields read as zero and the mismatch shows up in the same comparison rather than as garbage. I still need to check that `Results` takes these mixed types: `int`, `mode_t`, `uid_t`, `gid_t` and a `bool` compared against `1`. It must not narrow them in a way that breaks brace initialisation.

The behaviour the test pins down stays the same. Each save returns 1. The file keeps its exact mode bits, owner and group. The inode changes because the file is replaced, not rewritten in place. The new content is visible through the `"old"` folder view. A fresh file gets `0666 & ~mask`. The only difference is that every combination is now reported in full.